StepClock::start() does two jobs. It resets the clock, and it also schedules the first step at once by pumping internally. Callers cannot start the transport without steps being emitted in the same call. That makes start() do more than its name says, and it hides when scheduling happens. After start(), nothing should be scheduled until the caller's next pump(). Callers and tests should make that pump themselves.

Right now start() resets remainder_, divisor_ and unsounded_, then calls pump(). The first step is sent to the sink during start() itself. The transport test confirms this: straight after start(), stepsScheduled() is already {0}. I want start() to stop at the reset. The pump loop alone should then decide when scheduling happens. The other option is to keep the internal pump and add a start variant that skips it. I'd rather not: two entry points for the same thing invite misuse, and an explicit pump matches how every caller already drives the clock. The header comment on start() should say the first step is scheduled by the next pump().

Every caller that counted on the implicit pump needs to pump after start(). In renderGroove, clock.start() needs a clock.pump() before the render loop, or the first block renders without step 0 scheduled. The runTo helpers in both test files should pump once before advancing time, so they behave as they did before. The tests should pin the new order: stepsScheduled() is empty right after start(), becomes {0} after one pump, and a further pump still sounds nothing. The stop/resume test needs a pump after the restart before it checks that step 0 is scheduled again.